The quick-rename and copy/move entry points take bare integers and booleans, such as a mode of 0–2 or a true/false for copy versus move, plus a magic second number. Callers and tests are hard to read and easy to get wrong. The calls should state the intended operation by name, and the tests in this file must still compile and check the same behaviour.

Today QuickRen::DopRen takes an int mode and guards it with a range check against QuickSpaces..QuickAddExt. CopyMover::CopyMove takes a bool for copy-or-move and an int whose meaning is invisible at the call site, so `CopyMove(false, 0)` says nothing. Handler-style names like miDopExtDelClick, sbDelFilesClick and renSpisClick carry the same problem. Scoped enums let the compiler reject invalid values, which makes the runtime range check in DopRen unnecessary. confirmFiles still indexes its action text table, so it needs an explicit int(mode) cast. The enum order has to match that table: spaces, translit, add-ext.

This test file only needs its call sites updated. The spaces rename now passes QuickMode::Spaces, and the move passes Transfer::Move. The benchmark calls Transfer::Move without a second argument, so CopyMove probably takes a default copy mode. The benchmark and CLI callers also need the same renames. The assertions stay unchanged: the folder-listing count, the "a_000.txt" result, and the moved short form all still have to hold.